The library code (the folder pane, the file opener, the root list, drag and drop) reaches straight into the shell's main window and layout for pane handles, mode, relayout and caption width. It also keeps its own file-level globals. The library should depend only on state the main window hands it. That way it can be built and tested without the shell, and its state lives and dies with the window.

Today the folder pane keeps a file-static `g_quiet` counter for `QuietPanes`/`PanesQuiet`. It gets its handles through `Main().panes.folders` and `Main().panes.caption`, and it calls the shell's `ListWidth()` when it builds the caption in `UpdateCaption`. That is why it includes the shell's layout and main-window headers. Sibling files work the same way: `g_opening` in the file opener, `g_rootListFocused` in the root list, `g_drag` in drag handling, plus calls to `LayoutMainWindow` and `SetFirstButtons`.

I'm moving all of this onto the library's state, which the main window attaches and which is reached through `LibraryArea()`. The quiet counter becomes `LibraryArea().quiet`, the handles come from `LibraryArea().panes`, and the width comes from `host->ListWidth()`. A host interface is better than calling shell functions directly because it cuts the include dependency. It also lets a test supply a fake host. One edge case: `LibraryArea()` dereferences a pointer that is only valid while the window lives. A `QuietPanes` guard or `UpdateCaption` call made before attach or after teardown would crash, so the ordering at window creation and destruction probably needs a check. A test should attach a state with a stub host and check three things: nested `QuietPanes` make `PanesQuiet` true and then false again, and the caption uses the host's width.